StringBuffer has many operations that shorten or reset the text: clear, setLength, truncateAt, trimBytes, collapseWhitespace, dropLast, removeByte, replaceFirst, replaceAllShrinking, and the append paths. Each one sets the stored length and writes the zero terminator by hand. The same two-line step is copied everywhere, so a new operation or an edit to an old one can update the length and forget the terminator, and text() would then read past the intended end. I want every place that sets the length to go through one shared step. Behaviour should stay exactly the same.

Every mutator in StringBuffer that finishes by fixing the text's end does the same thing inline. It assigns length_ and then writes data_[length_] = 0. This happens in clear, append, appendBytes, setLength, truncateAt, trimBytes, collapseWhitespace, replaceFirst, replaceAllShrinking, dropLast and removeByte. The invariant that the byte after the last character is zero lives only in the discipline of each function. Nothing ties the two writes together, so the duplication is the real hazard.

I'll add a small private inline member in the class header that takes the new length, stores it, and writes the terminator. Its comment will say the length must be below the capacity. Each call site then becomes a single call. I considered folding the clamp from setLength into the helper so every caller gets bounds checking. I'm not doing that. Most callers compute a length they already know is valid: a memchr hit inside the text, the output cursor of a compaction loop, or length_ + n right after growFor has made room. Clamping there would hide mistakes instead of exposing them. setLength keeps its own std::max(0, std::min(n, capacity_ - 1)) and passes the result in.

The call sites need care with ordering. In append and appendBytes the new length has to be length_ + n computed from the old length_, and memcpy must still run first against data_ + length_. Writing endAt(length_ + n) keeps that ordering because the argument is evaluated before the assignment. In dropLast the if/else collapses into a conditional expression. A negative n or an n of at least length_ gives 0; anything else gives length_ - n, cast to 32 bits only on that branch, as before. In replaceFirst the cut to `at` still happens after the tail and replacement are copied into their own buffers, so the following appendBytes calls see the shortened buffer just as they do now. replaceAllShrinking keeps its early return when nothing moved. Only the final length computation gets wrapped.

Edge cases are whatever each caller already covered. clear on a live buffer writes data_[0], which assumes data_ always has at least one byte. That assumption is unchanged, and every public entry point still calls checkAlive before touching anything. trimBytes passes end - start, which can be 0 when the whole text is trimmed. The helper writes the terminator at index 0 in that case, the same as before.

Nothing else should need to change. The helper is private and inline, so no callers outside the class are affected, and the binary behaviour should be identical. Other routines in the file that touch length_ directly, such as appendChar, reserve, shrinkToFit and growFor, probably manage the terminator differently or as part of reallocation. I'll check whether any of them also repeat the pair and could use the helper, without forcing it where the logic differs.

Tests should pin down the terminator after each shortening operation. After clear, truncateAt, trimBytes to nothing, collapseWhitespace, removeByte, dropLast with a negative n, with n equal to the length and with a partial n, and setLength both beyond the capacity and negative, text() should be a C string whose strlen equals textLength(). replaceFirst and replaceAllShrinking should produce the expected text with a correct terminator. The append paths should keep the terminator right across a growth boundary.